The shell integration test helper no longer works. It launches the app from the old location under app/shell, but the executable now builds at app/vellumcaster. It also keeps its own private copy of the event-pumping wait loop. The shell tests should find the app again and use one shared wait helper.

This header defines `shelltest::waitFor` itself. It uses a QElapsedTimer, calls processEvents, and sleeps 10 ms until the condition holds or the deadline passes. Probably other test suites want the same loop, so I'm moving it to a common `support/WaitFor.h` under the `vctest` namespace. Here a `using vctest::waitFor` keeps every existing `shelltest::waitFor` call compiling without edits. I prefer that to rewriting each call site. I still need to check that the shared version behaves the same: it should return false once elapsed passes the limit and true as soon as the condition holds.

`binary()` builds the path from `VC_BINARY_DIR` plus `/app/shell/vellumcaster`. The main program is now composed with WindowContents passed into AppWindows, and the executable builds at `/app/vellumcaster`, so the path needs that change. The build probably also has to add the support directory to this test target's include path. The shell tests pin this down: if the binary path is wrong, the process fails to start and every test in them fails.